Every GetQuantile request copies its whole payload into a fresh string before it is parsed, even though the bytes are already held in one contiguous buffer. That copy is pure overhead on the hot request path, so requests should be answered straight from the received bytes, with the same replies and the same handling of unreadable payloads. Dead helpers and unused includes nearby should go too.

Today `Answer` calls `Flatten`, which dumps the request `grpc::ByteBuffer` into a single `grpc::Slice` and then builds a `std::string` from it. That is a second full copy of every payload. Its only purpose is to hand `AnswerGetQuantile` contiguous bytes, and the slice already provides them. I want to keep the slice as a local in `Answer` and pass a `std::string_view` over it. The slice owns the memory for the whole call, so the view stays valid as long as `AnswerGetQuantile` does not keep it past its return. I still need to check that, and check that its parameter takes a view rather than `const std::string&`. Keeping a `Flatten` helper that returns a view is not an option, because the slice would die inside the helper.

The edge case is when `DumpToSingleSlice` fails. `Flatten` returned an empty string there. I will reset `payload` to an empty `grpc::Slice`, so the view is empty and the behaviour matches. With `Flatten` gone, `<vector>` looks unused here, and `<string_view>` is needed. Elsewhere I'm dropping the unused `LocalTimestamp` and some stale includes. Tests should pin identical replies for normal and multi-slice requests, and the empty-request result when the dump fails.